The TE10 peak-power figure depends on the field slope at the gap centre. Today that slope is a single point value of the gradient, and it converges far more slowly than the cutoffs. As a result, the power estimate stays loose where refinement stops. The slope should converge as fast as the eigenvalues, so the peak power can be held to a much tighter tolerance without larger meshes.

Right now te10Measures sets centreSlope by calling fieldAt at (domain.xSym, domain.gapCentreY()) and taking dHzdx. It relies on the gap centre always being in air and falls back to a default FieldPoint otherwise. A point value of the gradient converges like h^2, while the cutoffs go like h^4. Holding that point value to tolerance would need far bigger meshes, so the power figures never drive refinement. I'd rather replace the point value with a smooth functional: a weighted mean of dHz/dx over a small disk around the centre. If the weight is chosen against the local eigen-equation, which is presumably why the cutoff wavenumber squared is passed in, the mean recovers the point slope and converges like the eigenvalue. That work goes in a separate centreSlope helper, built on a new weightedSlopeIntegral over a Box with six-point Gauss per axis. gradientEnergy's clipping moves into a shared localPart helper.

The disk has to stay in air and inside the gap, and the box edges cut elements. Clipping each element to its part of the box handles that. The header comment on powerEstimates needs rewriting. The empty-guide test should split its tolerance: peak power drops to 1e-6, and ridge share stays at 3e-4 because it is still a partial integral converging like h^2. The estimates must still bound the true errors.